When taking exclusive access, a capture card whose mailbox host stays busy, or never goes active, on every try is reported as the chassis being busy with another client. Meanwhile the main board reads free on each of those tries. This misleads the user. A stuck card host should be reported as that card not answering, and the stuck-mailbox test expectations should reflect this.

Today acquireExclusiveAccess treats any Busy outcome, or a first HostTimeout, as another client's hold. Once the wait is over and the last try did go active, it throws ChassisBusy. That is wrong for a card. A client holds the main board before it takes a card, and it releases the card first. So if no try ever found the main board held, yet the card read busy on every try, no other client owns the card and its host is stuck. I'll count tries, count card busy tries, and note whether the board was ever seen held. If every try was a card busy try and the board was never held, I record a HostTimeout device failure on the card and throw HostUnreachable for it instead of ChassisBusy. One try is not enough to decide this, because it may meet another client's opening release on the card, so I require at least two tries before concluding. A lost reply still throws unreachable first.

In the StuckMailbox test, the held flag for exclusive cases currently excludes only StuckFree. It must now also exclude card hosts (p.host >= 0). The test then pins down that a stuck card never yields the busy message, while a stuck main board still may. The updated comment should explain why.